The `list` command prints each history file's description exactly as stored. A description that contains escape sequences or other control characters can retitle or clear the user's terminal. Those characters should show as a visible placeholder instead, so the listing stays plain, readable text.

The `list` command writes a line per history file with name, description, ball counts, range, last date and drawing count. The description comes from the file itself, set with `--description` on import, and it probably goes to the output unchanged. So an ESC or BEL in it acts as a terminal command rather than text. I'll put a single '?' in place of each control character before padding the description into its column. That keeps the width arithmetic honest: each byte stays one cell, and the column still lines up. Stripping the characters instead would hide the fact that something odd was stored. Still to check: whether DEL and non-ASCII bytes are handled the same way, and whether `show` or any other command prints descriptions too.

The test should import a file with a description of an OSC sequence ending in BEL, followed by a CSI sequence. It then checks that the `list` line shows "?]0;title??[2J", padded like the others and sorted between BROKEN and SIX.